The end-level test where three pickups explode three stars below the goal star injects its "test item 6" line at a fixed frame, 1000. If the start of play moves, for example because the host's opening picture stays up longer, the item can arrive before the ball is served and the test breaks. The injection should be tied to when play actually starts.

Right now the test feeds "test item 6" through withLine at frame 1000 in two places: the first play over script(2600), and the replay that takes screenshots around explosions[0]. The 1000 is a bare literal. It probably assumed that by then the host's picture had closed and the ball was in play. That assumption is hidden, and it fails once the host picture's duration changes. The test namespace names a test::kHostPicture value, which I take to be the frame count the host's picture stays up. Probably other e2e tests or the harness already use it. Expressing the injection point as 1000 + test::kHostPicture keeps the old margin measured from the end of the picture, not from boot.

I'll put this in one local constexpr, kMultiball, with a short comment saying it marks the point where play is under way. Both play calls then use it, so the first run and the replay can't drift apart. The replay's shot frames already come from the explosions found in the first run's trace, so they follow along without further change. The expectations on the screenshots and on the number of explosions stay as they are. What still needs a look is that script(2600) is long enough once kHostPicture is added. The first run must still reach the explosions before the script ends.